Exporting a long list or grid to a spreadsheet freezes the window until the whole file is written. There is no sign of progress and no way to stop. On large lists this looks like a hang, and users may kill the program. The export should run without holding the window. It should show how many rows are done out of the total and offer "Annulla". If the user cancels, the existing file should stay as it was, with no error and no "open it?" question. This applies to the export window and to every other caller of the shared export helper.

Today `ExportWindow::cmdEsportaClick` and `exportSheet` both call `SpreadsheetWriter::writeFile` directly on the GUI thread. The call pulls every cell through a callback, and the window cannot repaint or respond until it returns. For the grid, `GridModel::cellWriter` returns a lambda that first checks `m_typed`, then the source's own cell writer, and otherwise falls back to `row(r).value(column)`. That fallback reads rows through the grid's own accessor, the same one the view uses while painting.

I want one shared entry point, `writeSheet`, that both call sites go through. It uses the existing `Background::run` helper with a progress label such as "Esportazione in corso: %1 righe di %2". The print path is being given the same treatment elsewhere, so export should look and behave the same way.

Cancellation needs a way out of `writeFile`, and that function takes only a cell callback. So I wrap the callback: at column 0 of every row that is a multiple of 1024, I report progress, and if the progress call says stop, I throw a private `Stopped` type. `writeSheet` catches only `Stopped` and returns false. Any `std::exception` still escapes to the callers' existing handlers, so the "export failed" message is unchanged. The callers return early on false, which skips the "done" question and the file opening. Whether `writeFile` really leaves the previous file intact after an exception mid-write still needs a look; the promise "the file is then as it was" depends on it. `exportSheet` keeps its `QString(int,int)` signature and adapts it into a `CellWriter` that appends the string.

Moving the writer to a worker makes the grid fallback a problem, because `row(r)` may share state with painting. In that fallback branch the lambda now keeps its own block of rows and first index, captured as mutable state. When a row falls outside that block, it fetches a fresh block from `m_source->rows`, aligned to `kBlockRows` and clipped with `qMin(kBlockRows, m_rows - first)` so the last block is not overrun. This is better than locking the grid: painting never waits on the export, and rows are still fetched in chunks rather than one at a time. Typed cells and a source-provided cell writer keep priority, exactly as before.

Tests should pin down several things. A cancelled export returns false and leaves an existing file byte-for-byte unchanged. A write error still shows the failure message. The fallback path gives the same output as before across block boundaries, including a last partial block and row counts below one block. Values in `m_typed` still override source values. Progress is first reported at row 0 and then every 1024 rows.